The query component stores its statement text as a list of split lines. It rebuilds the CR LF text on every read, and it exposes the line list publicly. It also carries settings that nothing reads. The wanted outcome is one stored text that already ends every line with CR LF, and inert settings that are marked as inert or dropped.

Right now TIBQuery::SetSQLText splits the text into sqlLines_ at CR, LF and CR LF. SQLText() then concatenates those lines with CR LF each time it is called, so Prepare builds a fresh copy. The emptiness checks in Open and ExecSQL test the vector. Callers also reach into SQLLines(), for example the data module's RunHere, which additionally calls SetSQLText("") before the real text even though every assignment already closes and drops the statement. I will store the normalised text once in sqlText_ and have SQLText() return a const reference. I will not keep the vector and cache a joined copy next to it, because that would be two representations that can drift apart. The normaliser has to match the old result exactly. Each break becomes CR LF, CR LF counts as one break, a final unterminated line gets CR LF, and empty input stays empty. That way "select\r\n" still reads back unchanged and the empty check still means what it did.

UniDirectional and the transaction's IdleTimer are read by nothing, so I will remove them and the data-module test assertions on them. CachedUpdates, LoginPrompt, AutoStopAction and the database's IdleTimer stay, each documented as inert. RunHere should test the caller's text for emptiness instead of SQLLines(); for text made only of line breaks this does not change whether the savepoint is taken, because the old split already gave one empty line for each break. The tests should pin the mixed-break read-back and the fact that a fresh query has empty SQLText().